When the automatic player is offered a kong that only a special tile alone could make (such as a single red dragon), no kong is claimed, yet the turn waits for ever on a claim that was never sent. The turn should instead pass and go on to discard.

ShowKongChoices returns nothing today. On a timed-out turn it claims the first candidate only if count is above zero and otherwise returns silently. With one candidate it claims it and speaks it. Otherwise it calls ShowChoices(count), even when count is zero. AutoPlay has already taken the kong as answered before this call, so when the candidate list is empty, for example with a one-tile kong offer of a lone special tile that the choices never list, nothing goes out and the turn hangs. I am making ShowKongChoices return whether a kong was claimed or chosen. The timed-out path and the ShowChoices path return count > 0, and the single-candidate path returns true.

In AutoPlay a false result resets play.Answered and claimed, so that the pass-and-discard logic runs. I prefer this to having AutoPlay redo the search beforehand, because the count is already computed inside ShowKongChoices. The header comment needs the new meaning. A test should deal a hand with red dragons, offer OneTileKongOffer, expire the turn, and check that FindKongCandidates is false. It should then check that AutoPlay sends a pass followed by a discard and leaves 13 concealed tiles.